This source file has drifted from the project's clang-format style. Some calls are wrapped by hand in ways the formatter would not choose, and at least one line, the "description" entry added to the shortcut info builder in PortalShortcuts::bind, runs past the column limit. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated diffs and would probably trip any format check. The file should match the formatter's output exactly, with no change to how the portal shortcut requests or session binding behave.

The file drives the desktop portal's global shortcuts interface. The request helper subscribes to org.freedesktop.portal.Request's Response signal on the expected handle path, using a unary-plus lambda so it converts to a plain callback. It then makes a synchronous call with g_dbus_connection_call_sync, expecting an "(o)" reply and using kAnswerTimeoutMs as the timeout. PortalShortcuts::bind uses that helper twice. The first call is CreateSession, with a handle token and a session handle token. The second is BindShortcuts, with a list of "(sa{sv})" entries that carry a description and a preferred trigger. The logic is fine. What is wrong is only the layout.

The cause is that these statements were wrapped by hand. The lambda's parameter list breaks earlier than it needs to. The call_sync statement puts the whole call on a continuation line instead of breaking after the open parenthesis. The CreateSession and BindShortcuts calls are aligned differently from how the formatter would lay them out. The description builder line is simply too long. The other files in this cleanup show the same pattern, for example the DbusMenu constructor and the AboutToShowGroup reply, so the formatter has probably not been run over these sources for a while.

I am going to run the project's clang-format over the file and keep whatever it produces, not rewrap each line by hand to my own taste. Hand edits tend to drift again, and the aim is for the next formatter run to leave the file untouched. I also don't want to restructure anything to shorten lines, such as pulling the g_variant_new arguments into locals. That would mix a behaviour-neutral reformat with real edits and make it harder to review. The one real behaviour change in this batch, the X11 display check before creating a GtkStatusIcon, lives in another file and should be read on its own terms.

What I have to check is that the reformat only moves whitespace. The method names, the variant format strings "(a{sv})" and "(oa(sa{sv})sa{sv})", the argument order passed to request, and the static_cast of the timeout must all stay identical. The lambda's signature must keep every parameter so the signal callback type still matches. The close_session call on the failure path after BindShortcuts has to stay where it is, and so does the take_error return. A token-level comparison of the file before and after catches any accidental edit.

There is no new behaviour to test. The meaningful checks are that the file compiles with no new warnings, that the existing tests covering portal shortcut binding still pass, and that running clang-format on the file afterwards reports no changes. If the project has a format-check target, it should now be clean for this file, and I should confirm the same holds for the other files touched alongside it.